The writer and the reader each compute a signal's gain and offset from the header bounds, in two separate copies of the same formula. If one copy is edited and the other isn't, written values stop decoding to what the writer aimed at. Both should derive scaling from one shared definition, so they cannot drift apart.

Today conversion_of in the writer reads the physical bounds back through header_value(…, 8). It then computes scale as the physical span over the digital span, both taken in double, and offset as pmin minus digital_min times scale. SignalHeader::parse computes gain and offset with its own identical expression. The results agree only because the two expressions happen to match. The comment in conversion_of already says the writer must scale as the reader does, so a shared helper that both call states that rule directly. Making the writer read its values back out of a parsed header would also work, but that is heavier for something that is only arithmetic.

I'll keep the header_value round-trip on the writer side, because that is what makes the writer's bounds match what the reader will see. The digital span must stay in double, since an int32 difference can overflow. An inverted physical range gives a negative gain, and equal bounds give a gain of 0, which callers refuse before they get here. The test should check exact gain and offset for an identity mapping, a half gain, a nonzero offset, an inverted range, the full int32 span, and equal bounds.